The component table editor lets a user store a SORPTIE_X or SORPTIE_Y text with fewer than ten blank-separated values. The engine cannot be handed such a list, so the error only shows up later, at calculation time. The editor should refuse such a cell when it is typed.

Today SplitSorptionText is declared in the engine-calls header and defined next to EngineCalls. It takes the part before each of the first nine blanks as values 1 to 9, the rest as value 10, and returns false with the values untouched when there are fewer than nine blanks. Only the engine side uses it, so ParseComponentCell accepts any text without a NUL. I want the cell parser to run the same split for the sorption columns, matched without regard to case, and to refuse with a new SorptionValues refusal, whose message text is Message[111]. The rule must stay identical to what the engine is handed, so I move the function into the component database code instead of writing a second check. It then takes a plain std::array<float, 11>, because the EngineValues alias belongs to the engine layer. The engine header still needs it, so it includes the database header.

With the declaration gone from the engine header, I use that spot for IsAirMedium. ApplyPhaseConditionsJar and ApplyScanConditions both repeat the "first letter A or L" test, and a single helper keeps the two consistent. The W and S/P branches still read UpperFirst themselves. Tests should check that a text with exactly nine blanks is accepted and one with eight is refused, in either column and any letter case. They should also check that other text columns are unaffected and that a lowercase "air" or "l" medium counts as air.